The grid-row test builds its line element by setting a dozen TMethod1Obj fields one at a time. That is long, hard to read, and does not look like a real stored record. The element should be set up from one stored record line, so the test stays short and matches what the settings actually hold.

Today CoefficientAndFormulaRows creates a TMethod1Obj and assigns its fields one by one: InTransf off, SecondarySensor 2, r0 0.126, l −1, UWork and UNominal 35, Wkor 3, and a state link (NotCalcState, type 97, code 26, item 4, text "ДВ 4"). The test only needs "a line part without transformer, a state element". The list of assignments hides that, and any field it leaves out keeps whatever the constructor gives. The coefficient-dialog tests are moving toward comparing SaveToText output. It fits to feed this element through the matching LoadFromText, in the same semicolon layout the store uses, and to keep a short comment saying what the record stands for.

I wrap the load in ASSERT_TRUE so a malformed line stops the test before CellsOf runs on a half-filled object. The fields the old code set must land in the same values. So the string has to carry 2 as the secondary sensor, 0.126 and −1, both 35s, 3, the transformer flag off, and the 97/26/4/"ДВ 4" state. I also need to check that the test's comma decimal separator does not stop "0.126" from parsing. The expected object cell text stays as it is.